When a pasted link names both a single video and a playlist, the app asks which one to queue. That question should appear in whatever interface language the user has chosen, for example English after switching to English, rather than in one fixed language. The end-to-end test should check that the question follows the language switch.

The end-to-end test builds the `MainWindow` in whatever working directory the test runner happens to use. The translation files are probably looked up relative to the directory the program runs from, so in the test a language switch may find nothing to load and quietly keep the default strings. To make the language check meaningful, I set the current directory to the build output, taken from `QUILLON_BINARY_DIR`, before the window is constructed. That mirrors where the real program runs, beside its translations, and avoids teaching the app a test-only lookup path. The build or test setup has to export that variable, and I still need to confirm it does.

In `listQuestionAndClosedDialogs` I call `changeEnglishlanguage` on the window first, then clear the recorded dialog calls so prompts from earlier tests don't count. The test then asserts that the first question's text starts with "The link also names a playlist". The existing checks stay as they are: the No and Yes answers open `SingleDialog` and then `ListDialog`, and closing them queues nothing. The prompt string in the app code probably also needs to be marked for translation and given an English rendering, which still needs a look.